Lines drawn through the painter canvas can come out in the wrong colour, style or width. This happens when something else has set the painter's pen since the canvas last drew a line. Every drawLine call should use exactly the canvas's current Pen, whatever was drawn on the painter before it. Curves and axes must show the colours and styles the program asks for.

Right now drawLine keeps the last pen it handed the painter in linePen_. It calls painter_.setPen only when no pen is cached or Pen's Color, Style or Width differs from that cached pen. drawText, drawEllipse and drawRectangle reset the cache because they change the painter's pen or font. That keeps the cache right only as long as nothing outside these four methods touches the pen. But painter_ is a reference to a QPainter owned elsewhere. Any drawing done directly on that painter, probably by the caller or by code sharing it, changes the pen without the canvas knowing. The next line with an unchanged Pen then skips setPen and draws with the foreign pen. The comparison also looks at only three fields, so a pen that differs in something else would be missed too.

I could add more resets, or compare more fields, but neither fixes the painter changing behind the canvas's back. So drawLine will set the pen on every call, and the cache, its resets, its header field and the optional include all go. The cost is a setPen per line on long curves. I accept that for correctness. A test should draw a line, change the QPainter's pen directly, draw again with the same Pen, and check the second line's pixels have the canvas Pen's colour.